When a column left of a merged block is hidden, the inplace editor and the arrow keys handle the block as if it still sat in its unhidden columns. The editor should open over the block's actual shown columns, write its value to the block's real cells, and the arrow keys should step over the block as one unit.

Merged blocks are stored by real column index, but the editor and navigation work in shown columns. MoveToBaseCell currently asks HasCellProperties and BaseCell with the shown Col(). After HideColumn, that index points at a different real column, so the caret lands on the wrong base and the editor's rectangle comes out wrong. I'll translate every lookup through the real column: FullCell(RealColIndex(col)), then map the bounds back with DisplColFromReal. That gives a shown-space block, and MoveToBaseCell uses its base. I could add offsets inside each caller, but one mapping helper keeps CellRect, painting, selection counts and the footer consistent. The right edge needs care. It should be the shown index of real Right+1, minus one, so a hidden column inside or after the block is not counted.

The test merges real columns 2–3, hides column 1 and types at shown (1,2). The editor should cover CalcCellRect(1) through CalcCellRect(2), minus one pixel on the right and bottom. Enter should write "7" to real cells 2 and 3. Right from the block should land on 3, and Left should land back on 1.